The logic for which buttons a message box style offers, and which answer its default button gives, is copied into both the scripted test box and the printing box. Anyone writing their own message box port has to copy it a third time. I want it shared and public, with the printing box's answers unchanged.

Right now ScriptedMessageBox keeps a private buttonsOf that maps style & 7 to the button list and falls back to OK alone. PrintingMessageBox keeps its own 6×3 table. In that table, short sets are padded with their last button, sets above 5 become set 0, and a default-button field of (style >> 8) & 3 above 2 becomes 0. I plan to move the button list into the msgbox header and source as a public function. I will add a second function for the default answer that clamps the chosen index to the last button. That clamp reproduces the padding in the table, so the table can go and PrintingMessageBox simply returns the default answer. ScriptedMessageBox calls the shared list instead of its private copy.

The edge cases are the ones the old table encoded. vbDefaultButton3 on a two-button set gives the last button. A field value of 3, as from DefaultButton2 + DefaultButton3, falls back to the first button. Style 7 has no button set and means OK. A table-driven test should pin these cases and a couple of ordinary ones, and check one button list's order, so the extraction provably keeps the printing box's answers.